When the recorder does not answer a firmware update request in time, nothing tells the firmware dialog. The user is left waiting with no word. The dialog should be told which stage of the request got no answer. If no dialog is open, the code that sends the notice should learn that nobody received it and can handle it another way.

Today CReplySinks::NotifyWindow posts a notice to a registered window and silently does nothing when that window is not open. The caller cannot tell the two cases apart. The only notice documented on IReplySink::PostNotice is WM_RIGHT_TABS, and for that one it does not matter. For a firmware answer that comes late, it does matter. If the firmware dialog is closed, the firmware request code probably wants to fall back to something else, such as a status box. It can only do that if NotifyWindow reports whether a sink took the notice. So I make it return bool: true when a sink was registered and PostNotice was called, false otherwise. The check stays under m_csSinks, so the answer matches the sink that was actually used.

I also document WM_FW_ANSWER_OVERDUE on PostNotice, with wParam carrying the FwStage whose answer is overdue. Existing callers that ignore the result need a look, but they should still compile. A test should pin both outcomes: false with no sink, and true with one sink that receives exactly one notice with the right msg and wParam.